The game ships only a couple of levels today, and the level test only insists on at least two. We want a fuller campaign of at least eight playable, winnable levels. Scenery in every level should use real sprite pictures rather than wall or other textures.

The shipped-levels test loads every level and checks each sprite. It checks that the sprite sits in a free cell. For scenery, meaning health at or below zero, it checks that the texture index is at least 3 so it doesn't look like a monster. It then counts the levels and requires at least two. That floor lets the campaign shrink back to a stub without anyone noticing. Now that I'm adding more levels, the floor goes up to eight.

With many more hand-written levels, the easy mistake is a scenery texture index that points at a wall or floor image. The "at least 3" check does not catch that. So for scenery I also check that the path entry at that index begins with "gfx/sprites/". I guard this with an index-below-paths.size() check so a short table cannot make it read out of range. The new level files themselves, and their compiled sources, still need to be written so the existing source-match test passes.